The crash sweep over chained logs checks that a power cut never leaves a log that refuses to open, and that what was acknowledged survives. It does not yet check the case where a cut keeps the file's length but loses the unflushed bytes, leaving zeros at the end of an append. We also want to show that when a writer opens such a log and refuses it, nothing on disk changes. Without that check, a refusing open could quietly rewrite a log.

Today reopen_member in the sweep probes the log directory. If the log is present, it opens SegmentedLog with TailPolicy::cut_unacknowledged. When that open fails, it returns the error code and makes no assertion about the disk. The header comment says that an unreturned append is cut off by the next writer, and that only a failed call's marker can poison a log. It does not mention the zeroed tail that the crash model can now produce, and it says nothing about what a refused writer leaves behind. The crash model is gaining a zeroed outcome that keeps the length and reads the bytes as zeros, so the sweep now runs under one more cut. I need the sweep's stated contract to cover that case, and I need it to guard the "refuse without touching" half.

Rather than add a separate scenario, I'll take a snapshot of the log directory before the open with test_support::tree_of from drive_tree.h, and compare it again on the failure branch with EXPECT_EQ. That catches any refused open under any cut, zeros included. This matters because cutting a tail before refusing would destroy evidence. On success the tree is allowed to change, since cutting the unacknowledged tail is the expected behaviour. The absent and probe-error paths return before the snapshot, which is fine. I'll also reword the comment to include zeros and the unchanged-refusal guarantee.